The config dialog doesn't reliably open where the user is looking. On a multi-monitor setup it should appear on the monitor under the pointer, centred on that monitor's whole area. It should be positioned by its initial 380 × 300 size and then grow downward to fit its rows, so the top edge doesn't jump. Without this, the dialog can open on another screen or off-centre.

The dialog should be placed by its first 380 × 300 size on the full geometry of the monitor the pointer is on, not the workarea. Once it is placed, its height grows downward to fit the rows. The origin therefore stays at the centre computed for 380 × 300 even after the window is taller. I'd rather compute this myself than rely on a GTK centre-on-mouse hint. That hint centres on the final allocation, and it may use the workarea or the primary monitor, which would make the top edge drift as rows are added. The exact code path in the dialog still needs a look, but the outcome to pin is clear.

The test should be a GUI test in ConfigDialogGui. It picks the last monitor from gdk_display_get_n_monitors, so on a multi-head setup it isn't simply the primary one. It warps the default seat's pointer to that monitor's bottom-right pixel and syncs the display. Then it opens OPTIONS and, once the dialog is shown, reads the origin with gdk_window_get_origin. It expects x to be area.x + (area.width − 380)/2 and y to be area.y + (area.height − 300)/2, using integer division, and then closes the dialog with Escape. On a single-monitor server, the last monitor is simply the only one.